When another program is writing to the book's database, our write transactions can fail straight away with "database is locked" instead of waiting their turn. Writes should wait for the other writer and then go ahead. Code that only needs several reads to agree with each other, such as building the upload document for backup, should neither wait for other writers nor block them.

Right now the outermost transaction() call starts with a plain "BEGIN" in beginTransaction(), which is a deferred transaction. The body usually reads first and writes later. If another connection takes the write lock in between, SQLite cannot upgrade our read transaction by waiting, because that could deadlock. So it gives up with "database is locked" at once and never uses the busy timeout. The fix is to take the write lock at the start with "BEGIN IMMEDIATE", where waiting is allowed. Nested calls stay as savepoints, since the lock is already held.

Making every transaction immediate would be wrong for read-only callers. buildUploadDocument() only needs a consistent snapshot, and an immediate transaction would make it queue behind writers and hold them up. So I split the entry point. transaction() keeps its name and gets the write behaviour, so every existing writer is fixed without edits. A separate readTransaction() keeps the deferred "BEGIN". Both go through one private runTransaction that passes a Lock value down to beginTransaction. Its default of Lock::Write keeps any other caller of beginTransaction on the stronger behaviour. The read-only check still throws for both kinds.

A test should hold a write lock from a second connection and confirm two things: transaction() waits and then succeeds, and readTransaction() can still read.